The reverb's per-sample path does work on every call that depends only on values fixed at prepare time. Each of the three input diffusers reads its delay line at a constant length through the general interpolating read, which re-clamps and recomputes the position every sample. The LFO step also divides by the sample rate every sample. This CPU cost should go away. The output must stay bit-for-bit identical, so existing renders and tests are unaffected.

Today `diffuse` takes a float length and calls `line.read (length)` every sample. That means clamping the delay to [1, n - 2], subtracting it from the write index, wrapping, splitting the result into an index and a fraction, and then interpolating. The diffuser lengths are set once in `prepare` from the rate ratio and never change. The LFO increment `0.7f / sampleRate` is recomputed in `process` too. I'll compute `lfoStep` in `prepare` and add it each sample. That is a float division done once instead of per sample, so the result bits are identical. For the diffusers, the delay line now offers a prepared fixed-delay tap: `fixedTap` built from the length and `readFixed` to use it. I'll store one tap per diffuser right after each `resize`, because the tap depends on the ring size. `diffuse` will take the tap instead of the length, and I'll force it inline so the three calls fold into `process`.

The reason to use the delay line's own tap and not an ad-hoc precomputed index and fraction is bit-exactness. The fraction of `writeIndex - delay` can depend on the magnitude of the write position when a short fractional delay sits in a long ring. A short fractional delay in a long ring can't be reduced to one constant fraction. The tap marks those cases as not exact and falls back to `read`. The companion test checks that `readFixed` matches `read` bit for bit at every write position across several ring wraps. Its cases include the diffuser sizes at 44.1, 48 and 96 kHz, which should take the exact path; a delay longer than the ring, clamped to n - 2; and a fractional delay of 1.3 in a 5000-slot ring, which should not.